The source no longer matches what the formatter produces now that its column limit is lower. Trailing comments on the unique_resource aliases are aligned past the new width, and some one-line bodies, such as the com_ptr copy constructor, are packed onto one line. Running the formatter rewrites these lines every time, which adds noise to reviews and breaks any format check. The code should match the formatter exactly, with no change in behaviour.

This header pads the trailing comments on unique_file, unique_find, unique_handle, unique_view and unique_module to a column chosen for the longer lines. The com_ptr copy constructor puts its AddRef call in braces on a single line. Under the current formatter settings, which probably lower the column limit and stop short function bodies from staying on one line, neither layout survives. The same shift shows up across the project: calls rewrapped at a narrower width, short functions expanded, and `<windows.h>` now included before `<gtest/gtest.h>`. So I am doing a whole-tree reformat, not a fix in one file.

I'll run the formatter over the tree instead of hand-editing, so the output is exactly what the tool gives and stays stable on the next run. The comment alignment only changes spacing, and the constructor only changes line breaks. It still copies the pointer and calls AddRef when the pointer is non-null. Nothing here needs a test. The check is that everything builds as before, the existing tests pass, and a second run of the formatter leaves nothing to change.